When a thread that has never been read opens, the page first shows its opening screenful of responses and only afterwards takes in the rest. Until the rest arrives, the page is only as tall as that first screen. The scroll bar starts tiny, then grows and jumps as the remaining responses come in. What's wanted is for the page to be about as tall as the finished thread from its first frame, so the scroll bar is stable from the start. Once the page is complete, none of the held space should remain.

Today, once AppendRes has written FirstScreenSize responses, it calls HoldRest(). HoldRest defers everything that follows until that screen is drawn. While the tab is waiting, the document holds only those first responses plus whatever comes in the current chunk, so its scroll height says nothing about the thread's real length. The browser side now knows how to keep a room below what is appended: TEmbeddedWB::BackRoom(n) writes a placeholder sized for n responses, each incoming box shrinks it, and writing the tail removes it. What is missing is a reason to write that room here.

The owner of the tab can now tell it how many responses to expect through ExpectResponses, which stores expectedCount. HoldRest is the natural place to emit the room, because it runs exactly when the first screen ends. So HoldRest will take the number of the last response written, and AppendRes passes res->Number. If expectedCount > lastWritten, HoldRest emits BackRoom for the difference. I use the response number rather than screenCount because a page may not start at response 1, and the number tells how many are really left. The existing early return for coveredByLastFrame stays ahead of this, so a returning tab, or a ShowFirst page, gets no room; those keep showing their last frame until the page is whole anyway. ForgetDocument must reset expectedCount to 0, so a stale expectation never leaks into the next page.

While I'm here, the view-wait limit constant moves into TEmbeddedWB, so the timer interval refers to TEmbeddedWB::LongestViewWaitMs.

Tests should check three things. First, the page height stays constant as the responses fill the room. Second, the room always stays last, below everything appended. Third, the tail replaces the room even when fewer responses arrived than expected.